Opening a query today means calling a helper with two bare booleans, for example (true, true) against (true, false). A reader can't tell what each flag means, and the two are easily swapped. Query opening should name the transaction lifetime and its owner explicitly. Small text helpers such as UTF-8 length should live in one shared place rather than being redefined file by file.

This builder file opens its read queries through OpenQuery, which calls GetQueryOrRaise(true, true): a long transaction that the query owns. The file also defines a private Utf8Length that counts the bytes that are not UTF-8 continuation bytes. The boolean pair is opaque, and the provider now offers NewQuery with a transaction mode and an owner. Owner::Query is the default, and that matches the old (true, true) call. I'm switching to NewQuery(TTxMode::Long) and dropping the local Utf8Length in favour of the shared text header. Other code that used the old incoming-text header now includes uText.h instead. I still need to confirm that uText.h exports Utf8Length with the same counting, so that existing call sites here resolve unchanged.

GetQueryOrRaise is gone, so every caller moves over. Callers passing (true, false) become an explicit Long mode with the Connection owner, and (false, true) becomes Short. The old helper threw on a null query. NewQuery calls the provider's OpenQuery directly, so connect errors now propagate as their own exceptions. A test should pin that a Long query still starts its own transaction and can be committed independently.